Check boxes misbehave around sizing and fades. An auto-sized box is only sized on load when a skin is already active, so unskinned boxes, and boxes whose skin arrives after the layout was read, keep the wrong size. When a click releases with a fade running, the fade heads toward the old, unchecked-or-checked picture instead of the new one, or is cut short by the box's own state change. The box should size itself in every case and fade smoothly into its new state.

Right now `Loaded` calls `AdjustSize` only when `Skinned()` is true. An unskinned auto-size box is therefore never sized from the layout. A skinned one loaded before its skin is ready is not sized either, because nothing re-measures it when the skin shows up. I want `Loaded` to call `AdjustSize` unconditionally, since that function already returns early when auto-size is off, while loading, or without a handle or parent. I also want the `SKIN_LOADED` message to run the base `WndProc` first and then call `AdjustSize` when it concerns this box (`own`). While there, I'll add parentheses to the handle/parent condition in `AdjustSize`. That only makes the existing precedence visible.

The fade bug is an ordering problem in `Release`. It calls `ChangeLook(aeMouseUp)` or `Invalidate()` before `Toggle()`, so the fade's target is painted from the state the box is leaving. I'll toggle first. If a fade is running, I'll clear `skinData_.BGChanged` before `ChangeLook` so the fade carries on from its current picture toward the new one instead of restarting. There's a second trap. Toggling sets the state, and the framework passes that on to the platform's button as `BM_SETCHECK`. The `BM_SETCHECK` handler calls `StopFade` unconditionally, so our own toggle kills the fade we just steered. I'll move `StopFade` inside the branch where the requested state differs from `State()`. Then only changes from outside stop the fade and repaint.

Tests should pin down that an unskinned auto-size box gets sized on load. They should also check that a skin loaded later resizes a box. A release during a fade should end on the new state's frame, and an outside `BM_SETCHECK` should still stop the fade. Some existing tests may need adjusting: with sizing now happening more often, fixed-size cases probably need explicit bounds, and the focus/hot state should be set deliberately.